Python hosts that draw the frame themselves cannot do view, camera and hover work on a Plot: restoring a captured camera, placing nodes in pixels, snapping the crosshair, hitting legend rows or changing the colorway. Expose these on Plot while `node_count` keeps working exactly as it does now.

Right now `node_count` sits among the graph methods. It takes a `SharedBorrow` and returns `py_int(plot_of(self).node_count())` as a METH_NOARGS entry. Its docstring describes the flat numbering of pickable nodes that hover, selection and picking use. That numbering is what the new host operations build on: `project_nodes` returns one pixel position per node in flat node order. So `node_count` belongs with the view, camera and hover methods I am grouping in their own file. That file will have a shared call frame, `call0` for no-argument methods, which takes the borrow and runs the body under `guarded`. Moving it there is better than keeping a hand-written copy here next to the new group. It also stops the same Python name from being registered in two method tables.

The move must keep the Python name `node_count`, METH_NOARGS, the shared borrow and the docstring text. Hidden traces stay counted. I still need to check that the combined method list for Plot picks up the new group, so the name does not silently disappear. A test should call `node_count()` on a plot that has a hidden trace and confirm the hidden trace's nodes are counted. It should also check that the number equals the length of the node projection.